When a copy is refused because the destination name belongs to a folder of another spelling, the slot is left with blank copy options. If a later ReTry finds the reason gone, it copies without write-through for external destinations, without the presence flag, and without flushing before naming. A retry should copy with proper options, without touching that other folder.

Right now `Dispatch` branches on `kOtherSpelling`. It sets `Refused` to `EEXIST`, drops `DestFolder` and `Staging`, and assigns `Options = {}`. The refusal itself is right, but the empty options are what a ReTry inherits. That copy then ignores `dest_present` and `RunState.ExternalDestination`, and it never asks for `flush_before_name`. Because we cannot know the drive of a folder we refuse to open, the cautious choice is to treat it as a share and flush before the name is taken.

I could fill the fields by hand in that branch, but `OptionsFor` already computes them and already bails out when `Open()` yields nothing. So I let `Dispatch` always call `OptionsFor` and keep only `Refused` and `DestFolder` conditional. Inside `OptionsFor`, I skip `Open()` for `kOtherSpelling` so nothing of that folder is touched, and I set `flush_before_name` on the early return. That also changes the plain "cannot open" case, and the header comment needs to say so.

`Staging` was reset explicitly before. I still need to check that `OptionsFor` leaves `*staging` null on that early return.

A test should pin down several things for the other-spelling slot:
- `EEXIST` and a null `DestFolder`;
- `dest_present` and `write_through` carried through, with `flush_before_name` true and no `refusals` pointer;
- the other folder is never opened.